The parameterised tests for the render command, ReportAgrees and BadInputs, show up in test output only as numbered cases such as Scenes/ReportAgrees.WithThePackageStateOfTheSameRun/1. When one fails, nobody can tell which scene or which bad command line broke without counting through the table in the source. Each case should carry a short, readable name that says what it checks, for example that the same value is given twice, or that a folder is used as the output PNG. That way failures and test listings explain themselves and single cases can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values to ::testing::Values, so googletest falls back to its default suffix, which is the case's index. Scenario holds the screen size, the three control values and a vector of Step. BadInput holds a QStringList of arguments plus the option and "accepts" text that the single output line should mention. Neither carries anything that says what the case is for. The only hint is a comment over one scenario saying that a move to the value the bar already has changes nothing, and that comment never reaches the output.

Googletest lets me pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a function that turns a TestParamInfo into the suffix. The question is where the text comes from. For the diagram angles it works to build the name from the parameter itself, because an int angle maps cleanly to something like AngleMinus70. That does not work here. A Scenario's meaning lies in its step list, and a name built from numbers would read like 1024x768 with three steps, which is no better than an index. BadInput arguments are full of dashes, equals signs, slashes and dots, and googletest only accepts letters, digits and underscores in a suffix, so I cannot simply join the arguments. A hand-written name is the honest choice. I will add a leading const char* name to both structs and use a generic lambda, [](const auto& info) { return std::string(info.param.name); }, as the generator. That keeps the structs plain aggregates, and the lambda is short enough to repeat at each instantiation.

Putting name first changes aggregate initialisation everywhere these structs are built. Every BadInput and Scenario literal in the tables gets its name as the first field. I also have to fix DefaultRunPrintsTheOneMaximumReport, which builds a Replay straight from a braced Scenario of 1920, 1080, 50, 5, 2 with no steps. Without a name in front, 1920 would land in the const char* field, and an int that is not a null pointer constant cannot initialise a pointer, so it would fail to compile. I will give it "Default". The name is never used there, but the field has to be filled. After that I will search the project for any other place that builds a Scenario or BadInput by braces, since a missed one might not fail loudly.

The names must be unique within each suite and use only characters that googletest allows, or the test program will refuse to register them. So I will stick to CamelCase words with no spaces or punctuation: GlossinessChanged, SameValueTwiceThenAngle and StartOnly for the scenes, and names like AngleWithoutValue, StepOutOfRange, ScreenOfNoWidth and BothPicturesToOneFile for the bad inputs. Each name should describe the fault, not the literal argument. For example, StepForAnUnknownControl covers brightness=40 and would still fit if the value changed. With the names in place, the comment about a repeated value still earns its spot beside SameValueTwiceThenAngle.

I will leave PrintTo out here. The other test files in this round add it where a default byte dump of the param would be noisy. For these two suites the name already says enough, so adding one is optional and can come later.

Nothing in the test bodies changes, so the checks stay exactly as strict as before. What I verify is structural. The build must succeed, and listing the tests must show suffixes such as Table/BadInputs.ExitWithStatusTwoOneLineAndNoFile/StrayArgument instead of /1. Every case must still run and pass under its new name, and filtering with one of the names must select exactly that case.